The 3D kite view shows the canopy only in its material finishes. Nothing shows which bridle line carries which part of the canopy, so a builder checking the bridle layout against the sail cannot see how the load is shared out. I want a checkbox next to the "front" button in the 3D view window that switches between the usual finishes and a view where each line's share of the canopy has its own clearly different colour. It should be the same on both sides of the kite, and turning it off should bring the usual look back exactly.

Right now `show_kite` checks for OpenGL, builds `kite_mesh(kite, results)` and passes it to `view_->set_mesh` inside a try block. A `ModelFailure` becomes a message in the stack. The window does not keep the kite or the results, so a control that changes only the colouring has nothing to redraw from. I plan to store the kite in a `std::optional<Kite>` and keep the `ProfileResults` next to it. Drawing then moves into a `show_current` that returns early when there is no OpenGL or no kite yet. `show_kite` stores both and calls it, and the checkbox's `toggled` signal calls it too. Keeping the try/catch inside `show_current` means a kite with no model still gets its message on either setting.

When the box is checked, I take the mesh from `carried_canopy_mesh` in the loads code. I expect it to split the canopy into one surface per carrying line, but that needs a look to confirm. Colours go per surface. The renderer's `set_mesh` gets a tints vector that it matches to batches by index, and a surface whose index has no tint keeps its finish. That is why the normal path can still pass just the mesh, as long as the new parameter defaults to empty, which I still need to check in the header. The tint replaces the finish colours with half of it as diffuse, half as emissive, and a very small specular. That way a part keeps its hue in shadow and still looks lit like cloth.

For the colours I step hue by 0.381966 of the circle each time, wrapped with `fmod`, so neighbouring indices land far apart. I also alternate saturation between 0.75 and 0.5 on even and odd indices, and value between 1.0 and 0.85 depending on whether the index is a multiple of three. Many parts stay distinguishable this way without a fixed palette running out. Whether both sides look the same depends on `carried_canopy_mesh` giving mirrored parts matching tints or matching order, and that needs checking. The checkbox is disabled when `view_` is null, since without OpenGL it has nothing to do.

The test opens the view and grabs the picture in finishes. It clicks "colour_by_bridle" and expects the picture to change, with more than 20 distinct pixel colours when sampling every second pixel. It also expects asymmetry below 0.05. Clicking again should give back exactly the first picture, which shows the finish path is untouched. The test skips on displays with no OpenGL.